Generating demo data loads rows with the calls' change-log triggers switched off. Nothing checks that the triggers come back afterwards the way an install makes them (firing always on PostgreSQL). If they do not, no host can keep its sets of calls, and nobody notices. A test should catch this.

The generate test RowsHangTogether checks that the loaded rows fit together: customers, contracts, current and expired dates. It says nothing about the triggers behind the calls' change log. The load runs without them. Elsewhere, build in call_sets now reads config::call_changes_triggers_sql alongside the epoch and position. It refuses to build when that value is not a string, which means a trigger is missing or does not fire always. So a generate run that leaves the triggers absent, disabled, or enabled on origin only would quietly stop every host from keeping its sets.

I'll reuse the same SQL helper in the test rather than query catalog tables per dialect. That way the test asks exactly what the sets ask. I select it with the strict flag true through trans().select_into, assert a zero return with sqlerrtext as the message, and expect the single value not to be null. The include for schema_call_sets.h has to come with it. The check runs under every parameter of GenerateTest, so PostgreSQL's firing-always rule gets covered too.